When `spme show --op` gets an unknown operator such as XX, it only prints the whole list of valid labels, and a lowercase label like jx is refused outright. Instead, the error should name the unknown operator and suggest the closest labels, the way `compute --ops` does, and `--op` should accept labels in any case.

Today the `--op` handler in `parse_show_options` accepts a value only if `batch_operator_by_label` knows it exactly. For anything else it throws the fixed message "--op takes Y0 Y1 Y3 Y2 Y4 JX JY SX SY SZ or R". That refuses lowercase names, and it never names the bad value. The compute command is getting a shared operator-name lookup that tolerates case and suggests near names ("did you mean r^2Y_2 or r^2C_2?"). I'd rather run show's `--op` through that same lookup, limited to batch operators, than keep a second matcher that would drift from it. With that, `options.op` should hold the canonical label, so "jx" resolves to JX and the later file selection still compares exact labels.

The usage-error test has to change to match. For "show --op XX" it should now expect `spme: show: --op: unknown operator "XX"; did you mean JX or SX?`, so the "--op: " prefix and the suggestion wording are pinned. The help text for `--op` also needs to say that any case is accepted.